The match keys module owns far more than key handling. Besides the keys, the replay bar, the controllers and the virtual pointer, it also holds the view flags (quick preview, panoramic, names, model detail), the ring of ground marks, the ball's spin angles and a helper that orders players by distance from the followed object. The renderer and info bar include the match keys header only to read those flags. I want that view and scene state to live with the view code, and the match keys to keep only their own concerns, with no change in behaviour.

Today `MatchKeys_Init` does several unrelated resets at once. It loads `ViewFlags` from `Options.panoramic`, `Options.showNames` and `Options.modelDetail` with quick preview off. It calls `ClearGroundMarks`, zeroes `BallSpinAngles`, resets the controllers and clears `s_keys`. `ViewFlags` starts constant-initialised to {0, 0, 1, 2}, so a read before init still sees sane values. The ground mark ring's write cursor, `nextMark`, sits inside `MatchKeysState` next to `grabRepeats`, so the marks and the key state share one struct for no real reason.

The cause of the tangle is that this file became the catch-all for per-match globals. At least two other sources, the info bar and a renderer-side file that uses `polyman` and `viewscreen`, include `matchscreens/matchkeys.h` only to read `ViewFlags`. That pulls the whole key and controller interface into view code. The cleaner direction is for the flags to sit with the views' scene state, in `viewservices/viewflags.h`, which owns the record, its constant start value and a `ViewFlags_Init` that does the options-based load. Those readers then include `viewflags.h` directly. The ground marks (`GroundMark`, `GROUND_MARKS`, `AddGroundMark`, `GetGroundMark`, `ClearGroundMarks`), `Ball_SetSpinAngles` with `BallSpinAngles`, and `SortPlayersByDistance` with its `GroundDistance` helper are scene data too. I plan to move them to the view services side along with their own ring cursor.

I could leave the flags in the match keys module and only forward-declare them elsewhere, but that keeps the ownership wrong. Since the keys still toggle the flags and `MatchKeys_KeepViewFlags` still exists, I keep `MatchKeys_Init` calling `ViewFlags_Init`, so a match start still resets the flags from the options. The match keys header includes `viewflags.h`, so existing callers that read `ViewFlags` through it keep compiling. The header's top comment should say the flags live with the views' scene state. The `<numbers>` and `engine/fatal.h` includes go with the code that used them, along with `kStartFlags`.

`MatchKeys_Init` will no longer clear the ground marks or the spin angles. Whatever now owns them has to reset them at the same point in match setup, or old marks could leak into the next match. That caller still needs a look. The reset must also zero the ring cursor, which `s_keys = {}` used to do implicitly. The ring behaviour has to survive the move exactly. Writes go into the cursor slot and advance modulo 16, so the 17th mark overwrites the first. `GetGroundMark` stays fatal for an index below 0 or at 16 or above. The angle stays direction × π / 128 stored as float.

`SortPlayersByDistance` clamps `Match.followedObject` into 0 to `MATCH_OBJECT_COUNT - 1`. It computes squared ground distances from `RenderList` and uses `std::stable_sort` for farthest first, so equal distances keep index order. Its new home needs `Match` and `RenderList` in reach. Any file that calls these functions or reads `GroundMarks` and `BallSpinAngles` through the match keys header must switch to the new header. I'll grep for each name to find them.

Tests should pin down four things. First, `ViewFlags` equals {0, 0, 1, 2} before any init. Second, after `MatchKeys_Init` it mirrors the current options with quick preview 0. Third, adding 17 ground marks overwrites slot 0 and a clear resets the cursor to slot 0. Fourth, the distance sort is farthest-first and stable on ties.